The indicators screen currently carries its own data-layer routine for saving a topic together with its indicators. That routine updates or creates the topic, drops indicators that are no longer in the form, and creates or updates the rest. The main screen also builds its initial load inside the widget class. This database work belongs with the other single-job screen reads and writes in the API layer, where grade entry and averages already live. The goal is for the widgets to only ask for the result and render it, with the same behaviour as today. Benchmarks should go on exercising the same save path.

Today `PantallaIndicadores::guardarTema` takes a `TemaFormulario` and does the whole save inside one `BaseDatos::trabajo` job. If `temaId` is set, it calls `Api::actualizarTemaEvaluacion`. It then collects the form's indicator ids into a `QSet` and reads the topic's active indicators with a raw SQL query, calling `Api::eliminarIndicador` for any id missing from the form. Without a `temaId` it calls `Api::crearTemaEvaluacion`. In both cases it loops over the rows, updating the ones that have an id and creating the others. It answers `Api::obtenerTemasEvaluacion` for the group, period and rubro. The struct and the static function are declared in the widget's header, and the benchmark for editing a topic reaches into the widget class to use them. `PantallaDashboard::cargar` and its `Carga` struct are the same kind of thing: pure connection work hanging off a widget.

I move both into `Api`, next to the existing screen jobs, as `FormularioTema`/`guardarTemaConIndicadores` and `PanelDocente`/`obtenerPanelDocente`. The header comment already lists grade entry and averages this way, so I extend it to name the topic form and the main screen and their source files. I could keep the static helpers on the widgets and only call them from the benchmark. But then the widget headers keep exposing data structs, the widget code keeps SQL, and the benchmark has to depend on widget classes. Putting them in `Api` also puts the raw `SELECT id FROM indicador` query beside the other SQL.

The logic must move unchanged. Edits keep updating stored indicators in place so their scores stay attached. Only active indicators are considered for removal. Creation still passes `grupoId` and `temaId`. The empty-form check stays in the widget before the job starts. In this file, the `QSet` include is no longer needed, the lambda calls the new API function, and `tema` becomes `Api::FormularioTema`. The field-filling loop stays as it is because the struct's fields are identical. The dashboard's load callback now takes `Api::PanelDocente`. Its header comment should point to the API function, and `Carga`/`cargar` leave the header. Other callers of the old names still need a search, and so does whether `falta`/`numeros` includes in the dashboard file are now unused.

For tests, the edit benchmark should call `Api::guardarTemaConIndicadores` with the same form. A functional test should cover three cases. Editing a topic must remove an indicator dropped from the form. It must keep the scores of indicators that remain. It must return the period's topic list. For the panel, a test should cover both a teacher with an active period and one whose period gets detected and stored.